The simulated RAID library's state accessors are not consistently guarded by its mutex. The discovery-failure switch, the current and old system trees, and the start time are read and written without the lock. The event-log accessor hands back a reference into shared state that another thread can change under the caller. Test threads that poke the simulator while it is in use need every one of these to be race-free, and the event log should come back as a stable snapshot.

Today `getNewSystem` takes `mutex_` and reads `discoveryFails_`, but `setDiscoveryFails` writes that flag inline in the header with no lock. `getCurrentSystem`, `getOldSystem`, `SetTLXStartTime` and `getTLXStartTime` likewise touch `current_`, `old_` and `startTime_` bare, even though `getNewSystem` rotates those trees under the lock. I'll move these bodies out of the header and wrap each in a `lock_guard` on `mutex_`. `getTLXStartTime` is const, so `mutex_` probably has to be mutable; I need to check its declaration. I could instead make the members atomic, but `current_` and `old_` are rotated together with other state under the same mutex, so one lock keeps things consistent.

`getEventLog` currently returns a const reference into `logs_[adapterID].records`. The lock ends at return, so the caller reads unprotected memory, and `operator[]` also inserts an empty log for unknown adapters. I'll make it const and return a copy. It will use `find` and give back an empty vector for an adapter with no log. `clearEventLog` goes away along with other unused pieces: `getPluginName`, `RaidEvent::has`, `addElement`, and the message and `isSuccess` members of the result record. Any callers of these need to be rechecked. Tests should show that a snapshot stays unchanged after later appends and that an unknown adapter gives an empty log without creating an entry. Toggling discovery failure from another thread while `getNewSystem` runs should hold up under a thread sanitizer.